When the database file is held by another program from startup, the stored work counters cannot be read. Locks counted in the meantime start from zero and later overwrite the real stored counts, so the counters go backwards. Counts made then should be kept and added to the stored counts once the file can be read. Clearing should be refused until then.

Today updateCounters reads the success, failure and finish labels' text, adds one to each, writes the finish count and either the success or the failure count back to its label and calls saveKeyValue with the result. If the key values were never loaded, the labels start from the "0" default. The value saved is then a small absolute number, such as "2", which waits in m_pendingKeyValues and probably replaces the stored "5" once the file takes it. So storing absolute numbers is the cause. Counts have to be kept as increments: addToKeyValue keeps the steps in m_keyValueSteps while !m_keyValuesLoaded. takeKeyValue reports the default plus the steps, so the labels keep rising. loadAll then folds the steps into the loaded values and queues the sums as pending writes.

The frame should ask the manager for every label through one helper and stop trusting its own label text. Clearing while the counts are unknown makes no sense, and the frame's comment says the zero writes are refused then, so it warns the user. Text that is not a number counts as 0. The destructor warning must include kept steps. The test should store 5 and 9, hold an exclusive lock from before startup, and add two OK records and one failure. It should check the labels read 2, 1 and 3 and that clearing is refused. After the lock is released and a retry runs, it should see 7, 1 and 12 both on screen and on disk.